Voiding a bill is asked for by a code, a receipt number, a bill number and a name. That describes the bill loosely, and it can reach a row other than the one the user picked. Voiding should act on exactly the stored bill chosen.

Today ledger::voidBill takes a string code ("GG-00000102" in this test), the 入库单编号, the 票据编号 and the operator's name. It has to find the bill from that mix of values. Those values are probably not guaranteed unique, and they can fall out of step with what the form shows. The bill's ID in 票据 names one row without doubt. I am changing voidBill to take that ID plus the operator name, so nothing is matched by text. Keeping the codes and adding a uniqueness check would still leave the lookup's meaning unclear.

Every caller has to pass the ID now. This test reads it from 票据, using 入库单编号 'RK2025001' and 票据编号 '0000099', then voids the bill as 张明. The test then checks that only the 0000098 entry ("2025-06-28 11800.00 0000098") remains in history and that no prompt was raised. That pins down that the right bill is voided and the other one stays.